General date helpers such as getting today's date at midnight live in the sibling test-data module, so unrelated tools have to reach into it and call `sibling::localToday()`. They belong with the shared date helpers, so every caller can use them without depending on sibling code.

Right now this tool includes sibling/Dates.h only to call `sibling::localToday()`, and then passes the result to `dateOf`, which already comes from the common date helpers. That is the problem in small: the day arithmetic in sibling (`localToday`, `dateOnly`, `addDays`, `withTime`, and the `ddmmyy` stamp) duplicates the purpose of common/Dates.h. I'll move them there, renaming `ddmmyy` to `shortDayStamp` so the name says what it returns. I'd rather not leave forwarding wrappers in sibling, because that keeps two names for one thing.

In this file I drop the sibling include and call `localToday()` unqualified. Since `dateOf` already resolves here, the common header is probably reachable, but I need to confirm the include and namespace. The other mains, the test fixture and the generator need the same switch, and the header can go once nothing includes it. The test should check `addDays` across a leap day and a year boundary while keeping the time of day. It should also check that `dateOnly` drops the time, that `withTime` replaces it, and that `shortDayStamp` zero-pads.